When reinstalling a Nix package fails at the add step, the adapter rolls the profile back one generation so the package stays installed. If the removal matched nothing, though, it created no generation, and that rollback undoes some older, unrelated change to the user's profile. A reinstall whose add fails should put things back only when the removal actually changed the profile. Otherwise it should leave the profile alone and just report the add failure.

Today Reinstall runs `profile remove` and then `profile add`. If the add fails, it always runs `profile rollback` under a fresh 60-second background context. The assumption is that the removal made exactly one generation. A remove that matches no element still exits 0 in the fake, and probably in real nix too, but it creates no generation. An unconditional rollback then steps back past an earlier generation. To tell the cases apart I'll take a listing of profile elements before the removal and another after the failed add, using the rollback context so a cancelled request can still list. If both listings succeed and the element names are equal in order, nothing was removed. In that case I log a warning and return the add error without rolling back. If either listing fails, I keep rolling back as now. I could parse the remove's output or compare generation numbers instead, but the element listing is already available and is easy to fake. I'll also validate the id up front with checkArg, so a bad id never triggers a listing.

Tests: the command-line table needs the `profile list --json` invocation. The reinstall cases need a scripted list that reflects whether remove touched a marker file. The cases to pin are these: a real removal leads to list, remove, add, list, rollback. A no-op removal leads to list, remove, add, list, with no rollback, and returns the plain add error.